A crash report names threads only from a cached list. Threads that were started or renamed after the cache was last refreshed get a missing or stale name. The report should name every thread as it is named at the moment of the crash, since stale names mislead anyone reading the report.

Today the header's only name getters are frccd_getThreadName and frccd_getQueueName, which answer from the cached thread list. A report written at crash time therefore misses any thread created or renamed since the last refresh. The kernel holds the true name in /proc/self/task/TID/comm, but Linux keeps only 15 bytes of it. So I plan a reader that opens, reads and closes that file. When the cached name, or else the platform layer's name, is longer and begins with those 15 bytes, the reader returns the longer one, because it is the same name in full. When comm cannot be read, because the thread has ended or there is no /proc, the reader falls back to the cache. It returns null when no name is known at all.

The function runs inside a signal handler, so it must not allocate or use stdio. It copies into a caller buffer, cut to fit, and FRCCD_THREAD_NAME_LENGTH gives callers a size to use. The report writer then needs to call it where it now calls the cached getter, and that call site still needs a look. Tests should pin down these cases: a thread named after the last refresh, a name longer than 15 bytes kept in full, an ended thread falling back to the cache, and truncation into a small buffer.